Whether an entry counts as a picture should be decided from its name alone, without opening it. A FIFO, socket or device named like a picture ("photo.jpg") should be reported as not a regular file instead of being opened or handled as a picture.

Today the only way into a picture is `openPicture`, which opens the path `O_RDONLY | O_CLOEXEC`, and `openReader`, which reads through that descriptor. Opening a FIFO read-only can block until a writer appears, and a device is not something to read as a picture. So I need a check that needs no descriptor: does the name end in a format this machine's picture readers read? With that, the caller can see "named like a picture" first, check the file type, and report special files the way links are reported. I still need to look at where gather and the plan classify entries and wire the check in there.

I take the list from `QImageReader::supportedImageFormats()` instead of hard-coding extensions, so the name check matches what `pictureSize` can actually decode. I keep it in a function-local static so it is built once. Qt lists formats in lowercase, so I lowercase the extension, which makes "cat.JPG" count. An extension shorter than two characters (none, or a bare trailing dot) returns false. A dotfile such as ".jpg" has no extension in `std::filesystem`, so it is probably no picture either. Tests should cover uppercase, unknown, missing and bare-dot extensions, plus FIFO, socket and device entries named "x.jpg" in both plan and command-line runs.